The access-state constants are reachable only through individual model classes, so CQuestion::kPrimaryAccess, CItemBank::kPrimaryAccess and CInstruction::kSecondaryAccess name what is presumably the same value. Code should use one shared, class-independent name for these states so that every record type agrees on them.

Today the question test compares GetAccessState() with CQuestion::kPrimaryAccess. The item bank, instruction and test-list tests reach the same idea through their own classes. The same spread applies to user ids, with CMidMainBank::kAllUsers and CMidTestList::kAllUsers, and to status codes such as CMidTestList::kNotFound and kConnectionNotOpened. These look like one concept copied per class, so I am moving the access states into their own header, model/AccessState.h, and using the plain kPrimaryAccess and kSecondaryAccess names. Keeping aliases inside each class would leave the duplication in place.

In this file the work is small. I include the new header directly rather than relying on Question.h to pull it in, and I drop the class qualifier in the defaults test. The test still has to pin down that a new question starts at the primary access state. The other test files get the same edit, and the model headers probably need a look for any remaining uses of the old class-scoped names.